The navigation soak mixes documentation pages with the video and canvas pages. Pages of another site get a web process of their own, so no single web process stays alive across the whole run. I want a way to keep the soak to the documentation pages only. Then one web process serves every navigation, and whatever it keeps per navigation accumulates and becomes measurable. This should work both in the library's soak test and in the raw-engine soak tool.

Right now SoakPlan::Next rolls a kind. For one band of rolls (below 14, after the corpus-page band) it picks either the video or the canvas at random. Those pages are another site, so the engine probably gives them a different web process. Memory a single process retains per navigation then never builds up long enough to show in the slopes. I'll add a corpusOnly flag to SoakPlan, defaulting to false so existing callers are unchanged. When it is set, that band yields a kCorpusPage with a random page index instead. The Pick(2) call stays in place before the override. That keeps the random stream, and so the reload and back/forward pattern, the same for a given seed with or without the flag only up to the first step in that band, since the page index there is an extra draw. I'm not dropping the band or rerolling, because either would shift the sequence.

The test reads QUILLO_SOAK_CORPUS_ONLY, and the standalone tool gets a --corpus-only switch. The switch also belongs in the usage text and the summary line. The header comment should explain the one-process reasoning. A plan test should pin down that no video or canvas steps appear with the flag, and that the sequence without it is unchanged.